The road benchmarks say how many pages a fight field dirties and how many actually change. They do not say how much state a rollback save really copies. They also do not say how many pages a save into the rollback's ring of ten copies would have to refresh. Without those figures we cannot judge whether the save cost in the eight-frame rollback measure comes from copying too much, or whether a copy-only-changed-pages ring would pay off.

Wanted: the fight-field benchmark should report the mean number of pages whose bytes changed within the last ten fields. The rollback-eight benchmark should report the mean pages each save copied.

BM_RoadFightField already walks every page after each field. It compares st->page_hash against the previous field's hashes to count pages_changed, then calls core_state_next_epoch to separate the fields. That count only looks back one field. A save into a ring of ten copies has to bring a slot up to date with everything that changed since that slot was last written, which is ten fields back. So the one-field mean understates the work. The state seems to keep a per-page page_changed epoch alongside epoch. I can count a page when page_changed[p] is nonzero and page_changed[p] + 10 > epoch, in the same loop, and report the mean as pages_changed_10. The nonzero check keeps pages that were never changed from counting early in the run, when epoch is still below ten. I still need to confirm that page_changed is written in the same units as epoch and with 0 meaning never. I also need to confirm that it tracks changed bytes rather than mere writes, because the header comment will describe it that way.

For the rollback, I could estimate the copied bytes from the field counters, but that would be guessing. The engine's own save/load hook already fires on every save through save_load_time. It is better to hand the helper the engine's host and, on each save (kind 0), add core_state_last_copy(host) to a running byte total and count the save. rollback_eight gains an optional core_host* that defaults to null, so other callers keep their current counters unchanged. It reports save_pages as bytes per save divided by CORE_STATE_PAGE, and only when at least one save was seen, which avoids dividing by zero. BM_RoadRollbackEight passes &engine.host, which is the host the rollback actually saves; passing the plain host would count the wrong copies.

The helper's header then needs the core_host and core_state includes. Both benchmark comments should name the new counters. I still need to check that core_state_last_copy reports the most recent save's bytes at the moment the hook runs, meaning after the copy and not before it.

For testing, a fight where nothing changes should give pages_changed_10 equal to zero and never more than total_pages. pages_changed_10 should always be at least pages_changed on the same run. save_pages should be positive and at most the state's page count when the engine host is passed, and absent from the counters otherwise.